The factory-preset peak test, which checks that every preset peaks at or below minus one decibel, currently also runs in the address- and thread-sanitizer builds. It is a measurement of the sound, meant for the release build. Sanitizer runs should skip it and say why, not measure it there.

Right now RenderToolPresets.FactoryPresetsPlayedAsMeantPeakAtOrBelowMinusOneDecibel runs in every build. It renders a long song, notes 36 to 96 at 120 BPM with two-second drops and held four-note chords on MIDI channel 2, through each preset the build wrote, and then checks the peak level. That is a statement about the audio the product ships, so it belongs to the release build. Under the sanitizers the same long render is probably far slower, and its result tells me nothing the release run does not. I skip it with GTEST_SKIP under RUX_ADDRESS_SANITIZER or RUX_THREAD_SANITIZER, giving a reason, so the test list still records it. I also extend the comment to say the measurement is the release build's.

I do not delete or weaken the assertion, and I do not exclude the test in the build scripts. A skip inside the test keeps the reason next to the claim it is about. I still need to check that those macros are actually defined for the sanitizer configurations. If they are not, the skip never fires.